The player aircraft still flies on placeholders. Its flow angles are pinned at zero and its aerodynamic derivatives are never estimated. Ground contact does nothing, so only the hand-over's on-ground bit describes whether it is on the ground. Its empty centre of gravity and inertia are guessed figures. The aircraft should get real angles of attack and sideslip, and derivatives worked out from its own geometry each step. It should also have ground contact that produces forces, and mass properties estimated from the airframe. Without these, damping, thrust moments and handling have nothing real to work from.

Right now estimateAerodynamics writes zero into angleOfAttack, sideslip, wingAlpha, tailAlpha and alphaRate, and that is all it does. runGroundContact is an empty stub. InitPlayerAircraftModel hand-sets emptyCentreOfGravity to {9.2, 0, 0} and emptyInertia to round numbers. It stores referenceArea, span and meanChord as parameters and clears w.derivatives. So stiffDamping and the thrust-moment coefficient in RunEngines are fed either zero derivatives or fixed reference figures that have no tie to the shape of the airframe. The comments in the file already say these pieces are pending, and the aero build-up, gear and inertia estimation code is now ready to wire in.

For aerodynamics, the first block calls BuildAeroGeometry, then UpdateFlowAngles, then EstimateAeroDerivatives. It calls UpdatePitchRateAuthority only when options[1] has FM_OPT1_PITCH_DAMPING, because the header notes that this bit also stands for the pitch-rate authority. I keep the calls in that order because the flow angles and derivatives depend on the geometry built from the planforms. The private stub for ground contact goes away and the step calls the real RunGroundContact at the same point in the sequence, between steerNoseWheel and selectControlLaws.

The initialisation has to describe the airframe instead of summarising it. I give it wing, horizontal tail and fin planforms, the aileron, stabilator, rudder and flaperon spans, the body shape, a contents mass factor and the AeroScalars block: clean and zero-alpha lift, the flap and leading-edge increments, wave drag, yaw damping terms and the load limits. I also give it ten ContactPoints for the nose, the belly, the tail bumper, the wing and tail tips and the fin tip, with stiffer springs on the belly than on the tips, so the airframe meets the ground sensibly when the wheels are not what touches. referenceArea, span and meanChord drop out of the parameters. Callers read w.referenceArea and w.referenceChord, which the geometry build presumably fills. referenceLength stays as a parameter because stiff damping uses it per axis.

One ordering point matters. EstimateAirframeInertia has to run last in InitPlayerAircraftModel, after every planform and mass factor is set, because it derives the empty centre of gravity and inertia from them. I also stop clearing w.derivatives there. They are not parameters, the first step's estimation overwrites them, and clearing them at init would only hide whether the estimation actually ran. The ejection seat's step and init move out of this file. Its sequence is about to grow, and per the parameter comment it has only a wing and a flaperon, so it no longer fits next to the player aircraft. I still need to check that its initialisation sets its own geometry and that variant selection reaches it at its new location.

Edge cases: the centre of gravity now comes out with a non-zero z, so anything that assumed the pilot sits exactly 1.1 m above the CG is off. The fuel-tank bar also shifts with the estimated x. The stiff-damping guard for a missing or unstable time constant has to keep working when the derivatives are estimated rather than zero.

Tests need to follow. The variant test checks referenceLength instead of the removed fields and asserts positive inertia. The rigid-body test computes the seat height and tank offset from emptyCentreOfGravity instead of literals. The stiff-damping test runs one step long enough to exceed the estimated roll and yaw time constants and one short step. It asserts that both time constants are positive, that the long step reaches the target rate and that the short step follows the moments.